Building a lexer computes the start state's transitions for all 256 first bytes with no bound on the work. A grammar with heavy regexes can make construction unbounded. Construction should stay within the initial lexer fuel left after the relevance checks. When that fuel runs out it should fail with a clear limit error, and otherwise it should report how much fuel remains.

Today Lexer::create builds the state for the full lexeme set. It then probes dfa_.transition for every byte from 0 to 255 to fill first_bytes_, and none of that is charged against limits.initial_lexer_fuel. The relevance checks before it already spend from that budget, so the first-byte precompute is the unbounded part. My fix sets the DFA's fuel to whatever initial_lexer_fuel still holds before the loop. After the loop I check dfa_.limit_error(). On an error I return a QuadrelError of kind Limit whose message names the cause and points at limits.initial_lexer_fuel. On success I write dfa_.fuel() back into limits, so later work keeps drawing from the same budget.

The lexer cache's lexer_copy currently resets copies to maximum fuel. It should probably carry the remaining fuel instead, which the background suggests. A test should measure the fuel the checks spend, then give exactly one more unit and expect the exact refusal message. With the default limits, construction should succeed, leave less fuel than the checks alone did, and the built DFA's fuel should equal the remainder written back.